The test sources no longer match the formatting the rest of the code base uses. Many lines run well past the column limit, include lists are out of alphabetical order, and some loops open their braces on the same line where the project puts them on their own line. Any run of the formatter over these files then produces a pile of unrelated changes, which buries real edits in review. I want the test files brought into line with the house style, with no change at all to what the tests check or how they behave.

In this test file, the data tables for option parsing, manual-link lookup and document opening are written as long single lines. Examples are the newRow calls for "four probes", "toolkit options" and "case and blanks", the QCOMPARE around ParseWizardOptions, the QVERIFY2 on the message text, the names array of XDG variables and the OpenDocument comparison. They are far wider than the other sources. The sibling test files have the same problem in other forms. Includes such as PrintToPdf.h, WizardTestScope.h, QRegularExpression, QElapsedTimer and QLineEdit sit out of order. Two nested for loops put their opening brace on the same line. Small accessors like SettingsFile and IsLoginRoad are crammed onto one line.

The cause is drift. These files do not match the formatter's output, so every later formatting pass touches them. The right fix is to run the project's formatter over the test sources as they stand and accept its output. Hand-wrapping only the worst lines would leave the files still differing from what the tool produces, and the noise would come back on the next run.

Accepting the tool's output means accepting some layouts I would not choose by hand. In braced string lists that wrap, it lines the elements up in columns, so "--settle-ms" gets padded to sit under "127.0.0.1:8080" and "-stylesheet" lines up with "-reverse". Where a newRow call is too long, it breaks before the first streaming operator and indents the row. In the join-guide data it pushes the password column onto its own line even though those rows were short. The ProtocolRows initialisers end up with one field per line. I leave all of these as the tool writes them, because hand-tuning them would defeat the point.

The main thing to watch is that nothing but whitespace and include order moves. String literals must not be split or joined. Every value in the test data rows has to stay the same and stay in the same column, since row data is matched to addColumn by position: the address, the probe count, the pause and the settle times. The only reordering is within include blocks. That is harmless as long as no header depends on another being included first. These are project headers and Qt headers that should each stand alone, but a build is the real check. The opened[] array in the document test keeps its four entries in button order. Only its line break moves.

Beyond this file, the same pass covers the other test sources, including the printing and settings tests, the emulator walk-through with its protocol rows, and the network-check tests. Other test files may need the same treatment, and I will run the formatter across the whole test tree rather than file by file.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing data row still runs with its current name and expected values. Running the formatter a second time should then leave the files untouched, which is the property this work is meant to establish.